When memory runs out while the HTTP adapter writes a query's request body, the process can crash. It should only fail that query. Today the body is built as a JSON object. If an allocation fails partway, the object can be left broken, and destroying it, or even a complete one, can itself go wrong. The wanted outcome is that a failure at any allocation, alone or with every later one, surfaces as std::bad_alloc for that body. The output for normal inputs, including the replacement of invalid UTF-8 in query text, must stay byte-for-byte the same.

Right now request_body fills an nlohmann::ordered_json object key by key: query, top_k or null, then priority, upstream_id and upstream_type when present. It dumps the object with the replace error handler so that non-UTF-8 query text does not throw. The trouble is the object itself. If the library fails to fill it for want of memory, it is left in a broken state that crashes when it is destroyed. Tearing down a fully built object also takes memory of its own. So a bad_alloc thrown inside request_body can turn into a crash instead of a failed query.

I'll write the body into a plain std::string field by field and keep the fixed key order. Only the string values go through the JSON library, each one as a lone string json dumped with the same replace handler. That keeps escaping and UTF-8 replacement identical, and a single string value has neither of those problems. top_k goes through std::to_string, and null is written literally. Priority is cast to unsigned before to_string, so that a narrow integer type prints as a number and not as a character. Catching bad_alloc around the existing object wouldn't help, because the broken object still has to be destroyed.

The test should use the failing-allocation hooks to fail the nth allocation alone, and separately every allocation from n on. It should step n upward until a body is written, and check that the first success matches the unfailed output exactly. The inputs should be long enough to force heap allocations. I'll also add a case pinning that an invalid 0xff byte becomes U+FFFD, alongside the existing body cases.